At present, build_additive_design accepts term lists in which two non-random-effect terms read the same column, such as a cr spline twice on column 0, or a spline beside a te tensor that already covers that column. Each such term leaves that column's linear trend unpenalised, so the design is singular whatever the smoothing parameters are. The fit then breaks later in a way that is hard to trace back to the term list. Such lists should be refused up front with an InvalidParameter error. The error should name both terms as they would be written in Python, name the shared column, and give concrete advice on how to fix the list.

Today the function first checks that every column each term reads lies inside x. Then it builds the terms in order, passing the first builder error on unchanged. Nothing stops two smooth terms from overlapping, and each of them keeps the linear trend of its column in the penalty null space. The model is therefore unidentifiable. I want the refusal to sit between the bounds check and the builders. That way an out-of-range column is still reported first, and no builder work is spent on a list that cannot be fitted. "re" terms are exempt because their identity penalty leaves nothing free. A tensor that repeats its own column stays the builder's problem.

The report has to be deterministic. It takes the first term that reads a column some earlier non-re term reads, at the first such column of its own, paired with the earliest earlier reader. The advice depends on the case: "use {the te term} alone, which smooths column {c} too" for a spline beside a tensor, "drop the duplicate" for same-column terms, and "drop one of them" for tensors sharing one column. Existing tests that stacked te with cr on shared columns now need disjoint columns, such as cr_term(3, 4) beside te_term(0, 2, …). New tests should pin the exact messages for each pairing and cover lists that still build.